Holding an arrow on the UpDown spinner and then losing the mouse release breaks it. This happens when the control's page is hidden while the button is held, or when a modal message box opens meanwhile. The arrow stays pressed and the value keeps repeating until it reaches the maximum. It should stop stepping at once and behave as if the user had let go, including reporting the release. The next press should step and repeat normally. Without this, a stray page switch or dialog silently drives the value to its limit.

Today a press on an arrow of UpDown steps once and starts the `wiederholung_` timer. On each timeout the timer sets its interval to `kWiederholung` and calls `schritt(richtung_)`. The only thing that ends the repeat is the release path. If the release never arrives, the timer runs on and the value climbs to `setMax`. That happens when the UpDown is hidden, or when a modal dialog grabs mouse input and the button-up goes to the dialog instead. The release signal `losgelassen` also never fires.

I could try to catch hide events or the application's modal state changes. The simplest single point is the timer callback itself, because it runs exactly when a missing release would do damage. On each tick I take the held button from `richtung_`, either `hoch_` or `runter_`. I treat the press as over if any of these is true:
- the button is no longer down,
- the button is not visible,
- `QApplication::activeModalWidget()` is set and is not our own window.

In that case I clear the down state with `setDown(false)` and call `loslassen()`, the same way a real release ends it. Then I return without stepping. Comparing against `window()` keeps an UpDown that itself lives inside a modal dialog working. The cost is that the end is noticed on the next tick rather than instantly. That is fine, because that tick is also the first one that would have stepped. `QApplication` needs including.

The test is data-driven over two cases: hide the control, or run a short `QDialog::exec()` closed by a timer. In both it presses the up arrow and checks the value went from 50 to 51. After the wait it asserts:
- the value is still 51,
- `losgelassen` fired exactly once,
- the arrow is not down.

It then shows the control again, presses again, and checks that repeating reaches at least 54. Recovery matters as much as stopping.